Two station rules can only be exercised through the whole station today. The first clears the display to the defaults when an employee is refused. The second decides whether a shift note is recorded at once, waiting as a scan's posting would, or tried without waiting. Both should be checkable by small unit tests, without building a station or a database, and the station's behaviour must stay exactly as it is. If these rules drift silently, a refused employee's scans could be read as someone else's, or a note could wait when it should not.

Station::showNobody writes the department and operation from defaults() into shown(), then clears the employee and the employee code. showEmployeeOrRefuse and refuseNamesakes call it when they refuse someone. The rule belongs with the defaults, so I am moving it to DefaultsChosen as a const showNobody(Display&) that assigns the whole display from its own department and operation with empty employee fields. The existing test builds a Display from four values, so this should be the same four fields, but I'll confirm Display has no other member that a whole assignment would now reset. I'll drop the declaration from the station header and have both callers pass shown(). The DefaultsChosen test should begin from a display showing some other employee, department and operation and check that all four end up as the defaults.

recordShiftNote currently packs the decision into a ternary: 0 when databaseBusy_ or anything is kept, otherwise scanWaitMs(). I am putting the condition in a static ShiftEvents::recordsAtOnce(databaseHeld, keptBefore), true only when the database is not held and nothing was kept. The station will pass scanWaitMs() when it is true and 0 otherwise. That is the same truth table with the sense turned around, so I need to be careful not to swap the branches.

The comment describing the wait moves next to recordsAtOnce. The station keeps only the note about a posting that still waits. A data-driven test should cover all four cases, free or held crossed with kept or not, and only "free, nothing kept" should give true. A nonzero count is enough to stand for "postings kept".